When a bar's value is set from the keyboard, assistive technology is told only that the value changed, not what it changed to. Screen readers therefore may not announce the new step, or may announce a stale one. The notification should carry the bar's new value.

Right now FocusKeys::SetValue clicks the target step widget through window_.LabelClick. It then calls Notify(bar, QAccessible::ValueChanged) and Notify(bar, QAccessible::NameChanged). The generic Notify helper probably posts a plain QAccessibleEvent with only the event type. For a value change, Qt expects a QAccessibleValueChangeEvent that carries the value. Without it, clients have to query the value back and may not do so. I'll add a small helper next to NotifyState in the anonymous namespace. It keeps the same guard: return if the widget is null or QAccessible is not active. Then it builds a QAccessibleValueChangeEvent from the widget and an int value and passes it to updateAccessibility.

In SetValue I'll pass Value(bar). I read it after LabelClick so it reflects the new step, not the step that was requested. I'll leave the NameChanged notification as it is.

A test should enable accessibility, set a step, and check that one value-change event arrives. Its value should equal Value(bar) after the change. When the target is disabled, SetValue returns false before any event is sent, and the test should confirm that nothing is posted.